When a check crashes the validator or hangs for good, the whole validation run is lost. The results of every check before it are gone, and no check after it runs. The validator should be able to run a group of checks in a process of its own. If that process dies, a fresh one should pick up just after the check that ended it. Results from all processes should show up in one report, and checks that depend on an earlier failure should still see that failure.

Today Validation::Run sets the current check, times the body, pushes the result onto results_ and clears the current check. Skip pushes a Skipped result. Checks don't know their position in the run, so a second process has no way to say "start after the one that killed us". CheckFailed scans only this process's results_. In a group's own process it would therefore miss failures from earlier groups that ran elsewhere.

I'll give every Run and Skip a number, from nextNumber_, in the order they come. If the number is below resumeAt_, the call is passed over: Run returns true without running the body, and nothing is recorded or reported. Numbering in call order works because checks run in a fixed order for a given seed and strictness. Both Run and Skip must take a number, or the numbers drift between the first attempt and the resumed one. An Observer with started and recorded callbacks, each given the number, lets the group's process report progress. The parent then knows which check was running when the process died, and which ones finished. Record lets the parent push results received from a child. Failed checks both earlierFailures_, given as "group/name" strings, and the local results, and CheckFailed now delegates to it. The constructor also fills counts_ from CountsAt at the clamped strictness, so the heaviest checks can size themselves.

The argument parsing needs the group, progress, resume and earlier-failure options, and a group without a progress path is a usage error. Tests should pin down these things. The numbers come out the same across Run and Skip. Checks below resumeAt_ neither run nor show up in Results. The observer sees each check's number before and after it runs. Failed reports true for a noted earlier failure as well as for a local one.